The DfpnTable header declares its private members `sub_tables` and `total_size` without the trailing-underscore suffix that the rest of the codebase probably uses for private data. That makes them easy to confuse with locals and parameters. They should follow the project's naming convention, with no change in behavior.

DfpnTable holds a pointer to an array of SubTable (only SUB_TABLE_COUNT = 1 of them) and a running count that store() bumps whenever it adds a new record node. The inline size() accessor returns that count. Both members use bare names. That clashes with no local names in methods like the constructor, which takes a parameter `attack` and writes into `sub_tables[0].attack`. The sibling PooledHashTable is getting the same rename, `storage` to `storage_`, so this is one convention sweep across both tables.

I'm renaming the two members to `sub_tables_` and `total_size_`. I'm not adding accessors or restructuring anything. Every use in the implementation file has to follow: the constructor and its catch cleanup, the destructor, setAttack/attack, bucketCount/boardCount, probe, findProofOracle, store, markWorking, and probably clear and anything else further down. Nothing else should change. The build itself is the check, and the existing tests should pass untouched. SubTable's own fields keep their names, since they're public struct members.